The radar module emulator only ever simulates a person walking in and out over a random noise floor. Because of that, any test that checks numbers derived from gate energies, such as the threshold calibration in the object info page, cannot know ahead of time what values to expect. I need the emulator to be able to present an empty room where every gate reports one fixed raw energy I choose. It should be selectable from the command line with `--scene`, where `walk` stays the default. Malformed values should be rejected with a clear message.

Right now `Scene::Step` bumps the tick, calls `MoveTarget()`, fills `report.gateEnergy` from `MeasureEnergy()` and then runs `Detect`. Both the energies and the detection therefore depend on the seeded random walk and noise, so a test can never predict an exact energy or anything computed from one. I want an option for a still room with one raw energy in every gate. The detection should still judge those energies. A value above the thresholds must still be reported as present, so the fake cannot disagree with the module's own logic.

I'll give `Scene` a `SceneChoice` that holds an optional constant energy, stored next to the seed, and default it so existing callers keep the walk. When it is set, `Step` fills the gate energies with that value and skips `MoveTarget`, so nobody moves, and `Detect` still runs. The constructor still builds the noise floor from the generator. Parsing lives in a free function that accepts exactly "walk" or "constant:N". It uses `strtol` with base 10 and requires a non-empty number, no trailing characters, no `errno` and a value from 0 to 65535. The error text names `--scene`. "constant:0" is valid and has to stay distinct from walk, which is why I use an optional rather than a sentinel.

`Options` needs the choice, the usage text and the value-option list need `--scene`, and the command-line handling probably needs to call the parser. Tests should pin down several things. The constant scene reports the same energy everywhere and no target at default settings. A constant above low thresholds is detected. The parser accepts 0, 100 and walk, and rejects empty, out-of-range, negative, trailing junk and unknown names.